The end-to-end suite can only start the built program the way the streamer does, straight from its binary on the suite's own Secret Service. It has no way to start the program the way the sandbox does, through the sandbox keyring wrapper script on a D-Bus session of its own. It also has no way to seed the keyring with a refresh token and ingest secret the way an installed program would. So the sandboxed start-up path and the "already signed in" start have no test coverage. Tests should be able to choose how the program is launched and to pre-store credentials, with existing tests unaffected.

Right now `Program`'s constructors gather the environment, point `PL_PAGE_PROBE` at the probe socket and call `start`. `start` always builds a single-element argv from `PLINTHORA_E2E_PROGRAM` and hands that same string to `posix_spawn` as the path. The executable and its argument list are fixed inside `start`, so a test cannot put anything in front of the program. Nothing on `Machine` writes keyring entries either. The two accessors, `stored_refresh_token` and `stored_ingest_secret`, only read through `keyring()->load`.

I'll add a `Launch` choice, `Plain` or `Sandboxed`, as a trailing parameter to both constructors and default it to `Plain`, so existing call sites keep building and behaving as before. The delegating constructor passes it through along with `stand_ins.backend.base_url()`. The constructor that builds the environment then builds the argument list. For `Sandboxed` it puts `/bin/bash` and `PLINTHORA_E2E_SANDBOX_KEYRING` first, and in every case the program path goes last. That new define probably has to come from the build files, which still need a look. I run the script through bash rather than exec'ing it directly, so the test doesn't depend on the script's executable bit or shebang. `start` takes the arguments as a vector, turns them into a null-terminated `char*` array and spawns `argv[0]`. The argument strings are owned by the moved-in vector and stay alive for the duration of the spawn call. `posix_spawn` uses the path as given because it does no PATH lookup, and `/bin/bash` and the configured program path should both work as given. A failed spawn still leaves `pid_` at -1.

An alternative would be a separate subclass or a second `start` overload for the sandbox. That would duplicate the environment assembly, which is identical for both launches. Keeping a single path through the constructor means the probe socket, output log, chdir to the machine's home and stdout/stderr redirection apply to both launches in the same way.

For credentials, `Machine::store_credentials` takes the keyring once and stores both values under the same `storage::refresh_token_user` and `storage::ingest_secret_user` names that the load side already reads, so it matches what an installation writes. I need to check that `keyring()` returns something with a `store` method behaving like `load`. Per the header comment, a sandboxed program uses a keyring in the machine's data folder rather than the suite's Secret Service, and this helper writes to the latter. Tests should pin down three things: a plain launch still works unchanged, values stored through the helper read back through the existing accessors, and a sandboxed launch starts and reaches its window through the wrapper script.